The console receiver's plain and TLS file listeners are two separate classes. Each has its own header, and each builds its listening socket and start/stop path separately. The TLS class also carries an unclear name, CQKTcpSslSrvS. I want both listeners to share one start/stop path, with the TLS one reachable as CQKTcpSslSrv from the same header as CQKTcpSrv, so the two cannot drift apart.

Today CQKTcpSrv binds its own ServerSocket in start(). It stores SQKSrvParams in m_params and stops through a stopListener helper that takes the plain texts. The TLS listener lives in its own header, transfer/CQKTcpSslSrvS.h, and probably repeats that logic for the secure address, port and allowed networks. I am reworking CQKTcpSrv on top of a common CQKTcpListener. It will take a secure flag and a class name, and it will read its bindings and keys from a Source that holds the params. Under that design the TLS listener becomes CQKTcpSslSrv, declared in transfer/CQKTcpSrv.h, and the old header goes away.

Every user of the old name has to move with it. In this test fixture that means the include and the make_unique that picks the listener with tls(). The app, the TLS listener tests and the metrics tests need the same edit. The fixture's behaviour should not change: it still calls setParams and start and relies on the default 30 s idle time-out. So the existing parametrised tests over plain and TLS are what pins down that both flavours still start and serve connections.